When the picture tool reads its input from a pipe or standard input, it slurps the entire stream before doing anything, even when the command needs only a little of it. `kind` only looks at the first bytes, and `decode` can use no more than the picture's header says it holds. Yet the tool drains everything, wasting memory and time on long or endless streams and leaving nothing for whoever reads the pipe next. Streams should be read only as far as the command can use, and the rest should stay unread in the pipe.

Today `InputFile::open` maps regular files and falls back to `readAll` for pipes, standard input part-read by someone before us, unmappable files, and files that report size zero but are not empty. `readAll` reserves a large anonymous mapping, starting at `kLargestReservation` and halving down to `kSmallestReservation`. It then calls `read` with all the remaining room until it gets end of file, an error, or a full mapping, which it reports as EFBIG. Nothing in it knows what the caller needs, so a `kind` on a pipe blocks until the writer closes, and every byte after the useful ones is consumed from the pipe.

I want the caller to pass in a notion of "enough". It takes a callback, `Enough`, that looks at the bytes read so far and returns how many bytes are worth having, or 0 if it cannot tell yet. `open` forwards it to `readAll`, and an empty callback keeps today's behaviour of reading to the end. I chose a caller-supplied callback over having the reader understand picture formats, because what is enough depends on the command: `kind` needs a fixed prefix, while `decode` needs whatever the header implies.

Two details matter. First, while the limit is still unknown, a single `read` must not request the whole mapping, or a pipe could hand over far more than needed in one go. So reads go in steps of `kFirstStep` (64 KiB) until the callback yields a nonzero limit. After that, each read is capped at `limit - size_` so nothing past the limit is taken. Second, the limit is clamped to `mappingSize_`, and once it is known it is never recomputed. Reaching it returns success rather than EFBIG. An early end of file before the limit still returns what arrived, and the decoder probably reports the truncation. The mapped-file path is left alone, since mapping consumes nothing from anyone.

The main program has to build the callback per command: a constant `kKindBytes` for `kind`, and `usefulStreamBytes` for `decode`. Other commands pass none. Tests should pin down three things. A pipe with trailing data keeps that trailing data unread after `kind` and after `decode`. A header that cannot be judged until more arrives still works. A stream with no callback is still read to the end.